Main has to start and stop the gateway's front ends (http, modbus, mqtt), and right now there is no common way to do that. A front end that cannot start (a bad address, a port in use, a file it cannot read) should fail with a reason the user can act on. Once stopped, it must no longer call into the service.

The header declares the service side, an interface that ends in FrontEndStats, but nothing describes a front end as main sees it. So main would have to know each of http, modbus and mqtt concretely. I want one small abstract class, FrontEnd. Each front end is built from the plant's [gateway] settings and the service, and runs on threads of its own. It offers Name, Start and Stop. Start returns false and fills a string error instead of throwing. That way main can report a startup failure such as an unparsable address, a port in use or an unreadable file, probably through the new log functions, and then decide what to do.

The contract that matters is Stop. It must join the front end's threads, and once it returns the front end makes no more calls into the service. That lets main tear down the service safely afterwards. The destructor is virtual with a default body, so owning these through base pointers is fine. The concrete front ends and main still have to be written or adapted to this. Tests should check two things. First, Start on a port that is already in use returns false with a non-empty error. Second, after Stop returns, a fake service sees no further calls.